The self-update replaces the whole install folder with the new build and sets the old folder aside. On Linux and macOS many people install the Hub into a folder they share with other files, such as a "~/bin". An update then carries away the user's own files in that folder: notes, other tools, config. The update has to leave everything that is not the Hub's untouched. It must still wait for the running Hub to exit, restart it from the same path with no arguments, and clean up after itself. If it cannot restart, it should show the install folder and keep everything.

Today the POSIX helper script takes nine arguments: the Hub's pid, the staged and set-aside folders, the install folder, the executable, the unpacked folder, the archive, the log and a lock file. It takes the swap lock, so a Hub that starts meanwhile gets `busy` from `SelfUpdateSwap::recover`. Once the old Hub is gone it renames the install folder aside and the staged build into its place, then restarts. The present test states the damage directly: after the update `settings-kept.txt` is no longer in the install folder and turns up only in the aside folder. In a shared program folder that is the user's data going with the old build.

The folder-level rename is the cause, so the swap has to become file by file. It must touch only what the Hub ships, and it must put back whatever it already moved if a step fails. I don't want that logic in shell. A per-file move with rollback and checks that every file is signed is far easier to get right in the Hub itself, where fault injection can stop it at any step and a rename can be made to fail. The companion tests point the same way: a rename refused half-way is put back, and the program file is placed last so a whole program is always at the install path. The script then has one job left. It waits for the pid, starts the program at the executable path, and deletes the archive, the unpacked folder and itself.

So the script shrinks to six arguments, and the staged folder, aside folder and lock file leave `SelfUpdateScript::Paths`. The script no longer changes the install folder, so it probably no longer needs the lock. Its wait can no longer be observed through `FileLock::isHeld`. The test instead pumps for a while after "self-update started" appears in the log and checks that nothing was started. The fake install no longer has a staged build or a separate old program. The new program is already written at the executable, because that is how the Hub now leaves things for the script. That also drops the includes of `FileLock.h` and `SelfUpdateSwap.h`.

The failure path changes meaning. There is no swap left in the script to fail, so the only thing that can go wrong is the restart. I can provoke that by clearing the executable bit on the program. The script should log "restart failed: no program at" followed by the path, open the install folder through `QUORVELLE_URL_OPENER`, and keep the archive, the unpacked folder and the script so that nothing is lost. The argument check must refuse anything but six arguments. Its "too few" case drops the last one, at index 5. Because the fake program is now the new one and no longer says "old", the proof that nothing ran becomes that the restart record does not exist.

Some cases must keep working. The hostile folder names with backticks and `$(...)` must never execute, so the `noInjectedFiles` checks stay. The restarted Hub must see exactly its own path and an argument count of 0. Cleanup must leave only the log behind.

The test should pin down these points. Nothing starts while the Hub lives. After it exits the program is restarted from the install path with no arguments. The program and the user's `settings-kept.txt` are left exactly as the Hub left them. The script, archive and unpacked folder are removed. On the no-program failure the folder is opened and everything is kept. Before any of that, bad pids and a wrong argument count are refused without even writing a log.